The fast path of NextPiece still searches each short line for its line feed with a fresh memchr. A scan over a gigabyte of log reads byte after byte and makes a call for every line. We want line feeds found a block at a time, with each block remembered across calls. The pieces handed out must not change at any buffer size or piece limit, and they must stay correct after a Seek back to an offset taken from Tell.

Right now, when more than maxChars bytes are buffered past inPos_, NextPiece runs memchr over maxChars + 1 bytes looking for a line feed. It trims a CR that sits just before it and returns a view. Anything else goes to NextPieceAtEdge. Each call begins from nothing, so a run of short lines means one memchr call per line. I plan to keep a 64-bit mask of the line feeds in the block that ends at scanned_ and take pieces from countr_zero of that mask. SSE2 builds the mask, and a plain loop builds it elsewhere. Filling the mask stops once it covers maxChars + 1 bytes. When no line feed falls within that span, the piece is exactly maxChars bytes, so it can be cut inline without falling back to the edge path.

The risk is a stale mask. Any place that moves inPos_ other than the fast path has to reset it. That means NextPieceAtEdge, which becomes a thin wrapper around the old body (now TakePiece), plus Seek and Close. Refill and compaction probably move bytes as well, so I still need to look at them. maxChars == 0 goes straight to the edge path. Having fewer than one block left in the buffer does the same.

The test should push the buffer size further past max so that full 64-byte blocks and boundaries that straddle them both get hit. It should also Tell at a random piece, read to the end, Seek back, and check that the pieces read again equal the tail of the model from that point. That pins down a mask left over from before the seek.